The period lists in the detail window (start and end draw) accept any key. A letter or the space bar can change the selected period or pop the list open, which then starts a slow recompute for nothing. Periods are numbers, so these lists should respond to typed digits only. Arrow-key movement must still choose a period and update the range. While the detail recomputes, the "updating" status text should actually be visible.

Each period combo acts on every key the base QComboBox handles. Space opens the popup, and letters go through its keyboard search, which can move the selection. Any change of index reaches CB_StarTermChange, which sets DetailUpdatingStatus in the status bar and then runs ComputeDetail under a WaitCursor. Because that work blocks the event loop, the new status text is probably never painted before the computation finishes. I will repaint panel 0 right after setting the text so the message appears during the wait. For the keys, I plan to filter what reaches the period lists. Digits and navigation keys (arrows, and probably Page Up/Down and Home/End) pass through. Other printable keys, space included, are swallowed. I would rather not switch the combos to editable or add a validator: that changes how they look and still allows free text. The filter still needs wiring to both the start and end combos in the form.

The test opens kind 3 on the 700-draw history and focuses the start combo. It sends A and then Space, and checks that currentIndex stays at 685 and that the popup view is not visible. It then presses Down and checks two things: the index moves to 686, and valuesOf(frm) has 14 entries. That confirms navigation still selects a period and the range recomputes from it.